Today the loader sends whatever records a HEX file holds, even when the file is cut off and has no end-of-file record. Such a file should be rejected before anything goes to the device, with a message naming the file and the line after which the end record is missing. Empty lines after the end record must still be accepted.

At present LoadRecords reads the file, refuses it only when it cannot be read or exceeds kMaxHexFileBytes, and returns SplitRecords straight away. A truncated file, such as a transfer cut short, therefore goes out as if it were complete, and the device gets a partial program. I will run the split records through a record check (HexCheck::CheckRecords) and throw an EKorvidError when it returns a reason. The reason names the line, and the message says nothing was sent. I do this in LoadRecords rather than in the send path, so the refusal comes before any serial traffic and reuses the existing error flow that ends in exit code 2.

The case that needs care is blank lines after the end record. They must still be accepted, so the check has to tolerate them. How SplitRecords handles them still needs a look. In the test fixture I write cut.hex, which keeps only the first two records, and expect exit 2 with the missing-end-of-file message "after line 2". I also write trailing.hex, with extra CRLF and LF lines after the end, and expect success with "3 records sent."